At game startup, the alien-shot drawer, the alien-shot hit check and the scoop hook are not wired to real routines. Only the mode hooks set them, and those go through placeholder call slots. Startup should install the actual routines so alien shots are drawn with the saved bullet intensity, can hit the ship, and aliens can be scooped right away.

GameMain loads the settings and then sets g_playerControlFn and g_drawShipsFn. It never touches g_drawAlienShotsFn, g_alienShotsHitFn or g_scoopFn. Those are only assigned in InstallModeHooks, and they go through indirection slots like g_callDrawAlienShots and g_callCheckAlienShotsHitShip, which the tests fill with stub routines. Now that the real DrawAlienShots, DrawAlienShotsBright, CheckAlienShotsHitShip and ScoopCaptureAliens exist in the alienshots and collisions headers, I point the hooks straight at them. I also drop those six call slots in InstallModeHooks and the test Variants, rather than keep them as a second layer.

In GameMain I set the hooks after LoadSettings so that bulletIntensity is already read. A value of 1 picks the bright drawer, and any other value picks the normal one. The one-ship variants match the defaults that InstallModeHooks uses outside two-player-together mode. The startup test should pin that a saved intensity of 0 installs DrawAlienShots. The new-game test should compare against the real functions for intensities 1 and 2.